After a program card firmware update, the success message gives only the byte and block counts. It does not say which firmware the card now runs, so the user cannot confirm that the new image took. When an image file is refused, the message does not say plainly that nothing reached the card. The firmware page also keeps showing the status of an earlier update instead of the refusal. The success message should name the card's new firmware, and a refusal should say the card is unchanged and show as failed on the page.

Today `CardUpdate::Transfer` handles a refused image by setting the outcome to Refused and the message to the read-file error plus the refusal text, and then it returns. It never updates the page, so the card's status can still read Ready or Finished from before. On success it pauses, shows Finished, calls `cardReplaced_()`, purges the link and restarts the poll timer. The message it builds gives only the byte count and block count. The card is identified again only later, by the poll.

My plan is to ask the card directly for its identity right after the purge. I send the identify command byte, read the 7-byte reply, and pass it to the shared `CardFirmwareText` helper, so the wording matches what the poll shows. I do this before `cardReplaced_()` rather than waiting for the poll, because the outcome message is written now. The ESC path already adds a sentence about what the device runs afterwards. If the card does not answer, the message should still report the flash and add that the version could not be read and that the lamp will show once the card answers again. For a refusal, I append "Nothing was sent: the program card is unchanged." and set the page status to Failed. This matches how the ESC path now treats refusals.

The tests need two updates. The success test should build the expected version from a 7-byte identity array. According to the test's own comment, the simulated card reports its version in the first block's third data byte, which is `bytes[4]` of the parsed image. The expected text is then produced with `CardFirmwareText`, which means the test must include IdentityTexts.h. The refusal test has to expect the appended sentence, and the card's status must now be Failed instead of Ready. `UpdateRequested` should still be false, and the timer should still be running.